Today the wire-scatterer polyline update message accepts any number of wires and segments the sender claims. It only checks that the payload holds that many bytes, so a big but well-formed message can ask the viewer to build far more scene objects than it can handle. The message should be refused past the same catalog caps on objects and points that the other messages now use.

Right now fromStream reads a wire count and checks it only against the bytes left, using buf.canHold. Then, for each wire, it reads a segment count and passes segments times FloatsPerSegment to readItems. The byte checks stop reads past the end of the buffer. Nothing caps the total, so a large buffer can still make the viewer create huge numbers of wires and vertices. The sibling messages now go through withinCatalogLimit against CatalogLimits, so this one should do the same.

I'll check the wire count against MaxObjects before the canHold test. While reading, I keep a running total of wire ends, two per segment, and test that total against MaxPoints before each readItems. A per-wire test alone would let many wires that each pass the cap add up past it. The total is a uint64 fed from 32-bit counts, so it doesn't overflow. Tests should pin down three things: a wire count over MaxObjects is refused, a total of ends just over MaxPoints across several wires is refused, and a total exactly at the limit is accepted.